Several UI test files each carry their own identical copy of a small helper that looks up a named child widget and warns when it is missing. Keeping these copies in sync is error-prone. The tests should share one definition so any fix or improvement applies everywhere at once.

Right now each of these test files defines the same child template at file scope. It calls findChild<T*> with the Latin-1 name, emits qWarning "no widget %s" when the result is null, and returns the pointer. The helpers built on it, such as edit and table, and the tests themselves all depend on that behaviour. The copies match line for line, so there is no divergence to reconcile, only duplication that will drift the moment someone touches one copy.

I will move the template into a shared test header, widgetchild.h, and include it in each test file. That follows the pattern already used for warningrecorder.h and modalboxwatcher.h. Some copies sit inside an anonymous namespace, so the header version should be an inline template with the same name and signature. That way existing calls like child<QLineEdit>(w, name) compile unchanged. The header must pull in QWidget and the Qt logging declarations itself. The build setup probably needs a look so that every test target can find the header. No new test is needed: the existing suites passing unchanged shows that behaviour is preserved.